When a job is stopped, or a name in the output folder is already taken, the engine can leave or destroy the wrong files. A stopped rip leaves a half-read WAV under the track's name, and a stopped Ogg encode leaves a cut-off .ogg. The fixed resampling temp name, and the extracted WAVs deleted after encoding, are removed by name even when the file there is not one the job made. I want a stop to leave nothing unfinished under a track's name. Only files the job created should be deleted, and write-protected files must stay untouched. Existing results should be replaced from the window, but from the command line only with --overwrite.

Right now the engine tracks its side files loosely. TempWritten only records that a resampling into the temporary file was started. Afterwards the code probably deletes OutputFolder plus Mp3TempName or OggTempName by name. If the user already had a "MyMP3ReTemp.wav" there, the job overwrites it and then removes it. PipelineOutput is the file the Ogg pipeline writes to directly, so stopping mid-encode leaves a truncated .ogg under the real name. The current Stop comment only promises to end the Ogg pipeline cleanly. The existing extraction test even asserts that a stopped track stays as a valid WAV of whatever was read. That is exactly the behaviour I want gone: a half-read track looks like a finished one.

The fix builds on the primitives in core/safe_files.h. The resampling temp becomes a TCreatedFile held in ResampleTemp. When the fixed name is taken it moves to "MyMP3ReTemp (2).wav" and so on, and only that created file is deleted. The Ogg output goes through a TPendingFile, OggResult. Vorbis writes to its PendingPath beside the name, and the result takes the real name only once it is complete. A stop then just discards the pending file. I prefer this to deleting the output on stop, because deleting would also destroy a file the user had there before. For extracted WAVs that are encoded and then removed, I keep a TFileIdentity per item in ExtractedWavs, assigned in Start. Cleanup then deletes a WAV only if it is still the file the rip produced, not whatever now sits at that path.

Replacement policy needs one switch: ReplaceExisting, defaulting to true, set through SetReplaceExisting before Start. ReplaceRule turns it into TPendingFile::TReplace Allowed or Never for the pending files. The same flag has to reach the rip thread, the MP3 and WMA step objects, and the converter, which gets its own setter. Whoever builds the engine for the command line still needs wiring from --overwrite, and I'll check that. Write-protected targets are never replaced, whatever the flag says. In StartOgg, anything that blocks taking the name must be found before encoding begins: CheckReplaceable, or EEXIST when replacing is off and the entry exists, or a failure from Begin.

A refused Ogg start must fail the item the way a same-path refusal does. It has to go through the event loop, not show a message from inside Start. So I pull the posting of a StepFailedCode TProcessInfo out of RefuseSamePath into PostStepFailure(finalCode, message). RefuseSamePath and StartOgg both use it, StartOgg with a save-error message naming the output.

Tests need to pin down three things. First, a stop during reading, normalizing or encoding leaves no file under the track's names. The one exception is a stop during encoding: then the fully read WAV stays, with the expected bytes. In each case the view closes exactly once and no messages appear. Second, read-only files and links at a track's names are left alone, and the item fails. Third, when the temp name is taken, the user's file survives the job.